The shared list-building helpers used by the event-style editor forms (setpoint, timers, keyboard and others) are tied to the script layer's name-table type. Building a name list requires handing over tables, and reading back a picked row goes through a helper that also takes a table. The helpers should take plain lists of names, so the widget layer stops depending on the script types and is easier to reuse and test on its own.

Right now nameList in event_form_parts takes an initializer list of NameTable pointers. It walks every record of every table to find the widest name, measured after fromSetupText, and uses that to set the list's tab stop. A separate rowName helper maps the list's currentRow back through table.name. Because of these two, event_form_parts includes script/name_table.h. I want nameList to take a vector of string_view names. The width loop then just runs over those names, and rowName goes away. The setpoint form, and the timers and keyboard forms too, will build the name vector with recordNames from the tables they already pass. In their double-click handlers they will call fromSetupText(table.name(list->currentRow())) directly. That keeps the table lookup in the editors, which already know the script layer.

At the same time I'm replacing the ui/setup_text.h include with ui/latin1_text.h and sorting the include blocks. I'm assuming fromSetupText accepts a string_view there. In setpoint, the status-condition and register tables are still chosen by m_listMode, and that stays as it is. A test should check that the tab stop for a combined register-plus-status list still comes from the widest name across both tables. It should also check that double-clicking a row puts the same text into the target box as before, including names that are not plain ASCII.